The results chart handles block-size sweeps badly. A sweep is kept in the history as twelve separate runs, block sizes 16 to 32768, all begun within the same second. The chart plots them one after another along a time axis, so twelve points share one moment and the axis repeats the same time text over and over.

When the newest run for a target is a sweep, the chart should plot rate against block size. The newest sweep should stand out, with earlier sweeps fainter behind it. Otherwise the time axis stays, but no label text should appear twice.

Today chartRuns turns each successful record for the target into a ChartRun holding start time, rate, write speed and optional read speed, then stable-sorts the list by start. paintEvent spreads the runs evenly by index, and under the lower panel it labels every nth run with chartAxisText. The spacing comes from the width of the last label, and the last run is always labelled. The history has no notion of a sweep. A sweep's twelve steps are twelve ordinary runs with the same second, so the axis can print "19:09:40" many times, and the points sit in time order, which tells the reader nothing about block size.

The history does not mark sweeps, so I have to recognise them in chartRuns after sorting. A step is a block transfer run, not the random-access "Tilfeldig tilgang" kind, so its pattern is empty. It uses one file and one round, and its block size is a power of two from 16 to 32768. A sweep begins at a 16-byte step. Each later step must double the previous block size and keep blocks times block size equal to the first step's amount. Anything else breaks the chain. A lone 16-byte run would look like a one-step sweep, so I count each sweep's steps and renumber, and only sweeps with more than one step keep a number. To do this, ChartRun needs to carry blockBytes and a sweep number, so its declaration in the header has to change. I keep the file count, rounds and block count in a local row struct, because only the detection needs them.

Whether the chart is drawn by size depends on the last run: chartBySize is true when the newest run belongs to a sweep. I considered showing every run on a size axis, but a normal run at one block size would sit among the sweep points and confuse the picture. So in size mode only sweep steps are shown. Their x position is log2 of block size over 16, across twelve places. Lines join points only within the same sweep. Points that are not from the newest sweep get a lower alpha. The scale top must also consider only the shown points, or a hidden run could flatten the sweeps. A short grey note at the right of the legend says the axis is in bytes.

I move label placement into a function, chartAxisLabels, that the test can call without painting. In size mode it lists the twelve block sizes, and otherwise it lists one place per run with chartAxisText. It spaces them by the widest text, not the last one. It keeps "as many as fit, the last always", then drops any text already used, so each time appears once at its first place. In size mode each AxisLabel carries the block size, which the painter maps with xOfSize. In time mode it carries the run index.

There are edge cases to cover. An empty list gives no labels. With one place, the spacing step is 1. A room of zero is clamped to avoid dividing by zero. Runs with an invalid start stay where the stable sort leaves them. Block sizes below 16 are clamped when placed, but such runs never get a sweep number anyway.

The test should build one ordinary run and two full sweeps with different amounts, 30 seconds apart. It should check that 25 runs come back, numbered 0, then twelve 1s, then twelve 2s, and that chartBySize holds. With plenty of room, the labels should be exactly the twelve sizes in order. In a narrow room there should be fewer labels, all distinct, ending with "32768". After one more ordinary run, the chart should go back to time, and each sweep's second should appear as one label, not many.